Book transfers into the library mishandle books made of several files. An unpacked ePub arrives as a folder named like the book, which e-book readers cannot open; it should arrive as one ePub file that a reader recognises. A cancel in the middle of such a book, or of a PDF kept as a folder, can leave part of it behind, and the next run may take that part for the whole book and skip it. The end of a run should also say why items failed, such as a file missing on the device or a read-only folder, and report ePubs left out of a plain copy separately from failures.

Today the transfer tests expect an unpacked ePub to land as a folder, for example "Moby Dick.epub/OEBPS/content.opf". So the transfer copies the ePub's folder tree as it is, and a reader on the computer sees a directory rather than a book. The delegate in these tests only records the not-copied count from OnAllItemsCopiedEventWithTypeNotCopied. That count cannot tell a cancel from a failure, and it does not carry a cause. I want the transfer to zip an unpacked ePub into one file. The test should then check that file the way an ePub reader would, not only by its name in the tree.

A reader knows an ePub by its first local header. The check is the "PK\x03\x04" signature, then compression method zero at offset 8, a name length of 8 with no extra field at offset 26, and "mimetypeapplication/epub+zip" from offset 30. I will check those bytes directly, then open the archive with libzip using ZIP_CHECKCONS. I will read every entry and compare each one with BooksFixture::epubFolder for the title. That covers both the byte layout and the content, and it confirms the first entry is "mimetype", stored. The test of lists without kind keys changes the same way: it looks for OEBPS/content.opf inside the zipped file. Because zipping probably goes through a hidden scratch file, I also assert that nothing in the tree starts with a dot or holds a dot-prefixed part.

The cancel case is the subtle one. For a PDF kept as a folder and for an unpacked ePub, I will hook the phone's onCommunicating callback and cancel when the second file of the book starts. I will count any file begun after that and expect none. The books folder must be empty afterwards: no partial folder, no part file, no scratch. The outcome should say cancelled, with zero copied and zero failed, because a cancel is not a failure. The library must list nothing. Then a second run of the same book must skip nothing, since a leftover part taken for the book is exactly the bug. It must report complete and produce the whole result. Between cases I delete the library XML and build a fresh FolderMediaLibraryHost, so the first case's book does not count as held in the second.

For causes, the delegate gains an override of OnAllItemsCopiedEventWithOutcome that keeps the last QELCopyOutcome. A book with no path on the device should fail once, with firstFailure set to CopyFailure::MissingOnDevice. QELCopyEndMessage::detail should then give "1 item could not be copied: the file is missing on the device". For a read-only folder, I rely on CopyFailures::ScopedInjectedWriteFailure with EROFS rather than changing permissions, which behave differently across platforms and when running as root.

In a plain copy to a target with two ePubs and one PDF, the PDF fails and the two ePubs count as skippedItems, not failures, because this copy never takes ePubs. The message joins "the folder is read-only" with the localized EPUBBOOKSLEFTOUT string for 2, and the target must stay empty. The test needs the CopyFailure, QELCopyEndMessage, QELCopyOutcome and LocalizedStrings headers, plus zip.h.

Outside these tests, the transfer job needs the zipping step, cleanup on cancel, failure causes, and the outcome report. The other jobs are moving to the same outcome type: contacts now save each person as it comes, and calendars count partly written calendars. So the shared outcome and end-message code needs checking against these expectations too.